The stress test that starts many child processes against a DLL sometimes reports a failure because CreateProcessA could not start a child under wine. This happens rarely on a loaded machine and says nothing about the DLL, yet it counts as a failed run and fails the whole test. A child that never started should be tried again, the way a hung child already is. The log line should also give the Windows error code, so these cases can be told apart from real failures.

Right now RunChild has three outcomes: kEnded, kHung and kFailed. When CreateProcessA returns false, it prints a FAIL line and returns kFailed. Parent's retry loop only repeats a run while the outcome is kHung and attempt is below kAttempts, so a child that never launched goes straight to ++failed. The cause is the environment, wine failing to spawn a process now and then under load, not the DLL under test. So that outcome is being counted as the wrong kind of result.

I'll add a separate kNotStarted outcome rather than reuse kHung. Keeping it separate keeps the meaning honest, and lets me log it as RETRY with GetLastError() in the message. I also need a comment on the enum explaining why it is retried. Parent's loop condition widens to accept either kHung or kNotStarted. That way both share the same attempt budget and the same retried counter. If every attempt fails to start, the final outcome is still not kEnded, so the run still counts as failed. A machine that can never launch children won't pass quietly. kFailed stays for the cases after launch.

The summary line now has to say "hung or unstarted", and it refers to "the notes above", since the enum now carries its own note. A test for this would force CreateProcessA to fail once, for example with a bad path on a first attempt. It should check that the run is retried, that retried goes up, and that it ends as OK. It should also check that a child that fails to start on every attempt still yields FAIL.